Destroying any cPassThruGlobals object other than the process-wide one currently has side effects on the whole process. It marks the library as ended, so every later call is refused. It also tears down devices in the process object instead of its own, so it can remove an unrelated device that has the same id and leak the ones it actually holds. Separate instances, for example ones built in tests, should clean up only their own devices and channels. Only the end of the process-wide object at exit should refuse later calls.

The destructor takes the export lock and calls mark_library_ended() unconditionally. It then walks its own devices map, but for each id it calls remove_device(). That function runs take_device_out() on globals(), the static process instance, not on *this. So a second cPassThruGlobals goes wrong in two ways when it ends. It looks up its ids in the wrong maps, which leaves its own devices and channels undestroyed and can destroy a same-numbered device belonging to the process. It also flips the process-wide ended state, so every later call is refused even though the real globals are alive. The destructor is only right when the process object is the single instance.

I'll move the body of remove_device into a helper, remove_device_of, that takes the globals object explicitly. It keeps the same steps: take out under the lock, wake receive waits on the owned channels, release device waits, destroy. remove_device becomes a thin call with globals(), and the destructor passes *this. For the ended mark, I'll record which object is the process one. A file-local pointer set once inside globals(), through a static initialiser, costs nothing after the first call. Comparing against that pointer in the destructor avoids changing the constructor's signature or every place that builds an instance. If globals() was never called, no instance marks the library ended, and with no process object there is nothing to protect. Probably worth a look: whether exported entry points can run before globals() is first touched, but they would go through it anyway.

A test should build a local cPassThruGlobals, register a device and channel in it, and destroy it. It should check that those objects are gone, that a device with the same id in the process globals survives, and that later exported calls are still accepted.